The game driver's knowledge of what the screen ought to show (decoded compiled-in pictures, a single text line as the toolkit draws it, and the game's font with its fallback) is locked inside its own code. Tests copy that logic and drift. Make it reusable.

Right now the driver has a file-local Decode that turns a compiled-in block into 0xRRGGBB pixels through BlockToRgb. It returns an empty vector when BlockToRgb gives nothing. The showcase test carries its own LogoPixels copy of the same loop. The constructor tries XLoadQueryFont with kFontPattern and falls back to kFallbackFont. TextShownIn works out the line height, baseline and left offset for the alignment inline, then draws onto a pixmap. Anyone else who wants the expected picture has to repeat all of this and hope it matches.

I'll make these static members of GameDriver. They need no instance, so tests and the showcase can call them directly. TextShownIn can then call the text renderer, and the constructor can call the font loader. Returning empty when decoding or rendering fails keeps the existing contract. The font loader hands ownership to the caller, so that has to be documented. Tests should pin that a real block decodes to w × h pixels, that a null block or zero width gives an empty result, and that the showcase logo crop equals the decoded logo.